When the program ends and the settings file cannot be saved, the failure notice either never gets seen or holds up the end. An orderly exit should show the notice and wait until the user closes it before quitting. After a termination signal, nobody is watching, so the program should report the failure and end without waiting.

Today ProgramFlow's constructor hands saveConfiguration_ a lambda that calls saveSettings() with its defaults. A failed save therefore goes to settingsSaveNotice as a non-blocking box. At the very end of the run such a box probably vanishes before anyone reads it. saveSettings now takes an owner and a waitForUser flag. I can ask it to wait, but only when someone is there to answer. The termination-signal module now counts received signals and offers terminationRequested(), so I pass !terminationRequested() as waitForUser and nullptr as owner. I evaluate it inside the lambda, not once at construction, because the signal arrives later.

Edge cases: a second signal makes the handler call _exit. That means a hung dialog cannot trap the process, but the flag alone must still keep the first signal from blocking. On Windows terminationRequested is always false, so the exit waits for the user. Tests should pin down two things. On a normal end with a failing save, report is called with waitForUser true. After a signal, it is called with false and nothing blocks.